When a grid cell's page refuses to write a typed value, the typed text is lost and the user cannot see why. It should behave like a data-aware field: keep showing the typed text in the cell, focused and marked "Not saved" with the reason. Keys typed meanwhile should be dropped, and Escape should bring back the saved text.

Today the grid text delegate only creates editors, keeping them to one line and cutting pasted lines at the field's length. Once a cell's edit is committed and the page refuses the write, nothing puts the user's text back in front of them. The data-aware edit in fcdbedit.h already handles this case. I will reuse its helpers, DropKeysTypedMeanwhile and MarkUnsaved, so both controls behave the same. I will not rebuild that logic inside the grid.

I am adding a static ShowRefused(grid, cell, text, why) to the delegate. It drops keys first, before any early return. It bails out on a null grid, an invalid cell, or a cell that belongs to another model. It makes the cell current and opens the editor only if no index widget exists yet. Then it fills the QLineEdit, selects the text, focuses it, and marks it unsaved. If the editor is not a line edit, it returns quietly. The header needs a forward declaration of QAbstractItemView. Tests should pin down that the refused text and the reason appear, that a foreign-model index is ignored, and that Escape shows the saved text again.